The weighting filter that WBP puts sinograms through is process-wide state: it is set up before a plan is made, the plan takes the current one, and it is torn down at the end of a run. So a plan's filter depends on the order of calls, and two plans cannot safely be made on two threads at once. Each plan should build and own its filter from its options (including the SIRT-like and radial settings), so plans of different sizes and methods can be made concurrently and still give exactly the slices each gives alone.

Today a filter is installed globally by weighting_setup, or by weighting_setup_gains for --sirt-like. plan_method then copies weighting_current() into the WbpPlan's filter. execute_weighting uses the plan's filter if it has one and otherwise takes the current global one. The run sets the filter up in run_prepare through set_up_weighting and tears it down in run_release. The tests copy that sequence: set_up calls weighting_setup, then plan_method, and release calls free and then weighting_teardown. The two-plans test even tears the global down after making both plans, to show that each plan kept its own copy.

This breaks when plans are made concurrently. Making a plan is split between a global install and a later read of that global, so two threads can interleave those steps and a plan can capture the other plan's filter. Putting a lock around the global would not fix it, because the result would still depend on which thread installed last. The cleaner design is for plan_method to build the filter itself from the options and geometry. For that, MethodOptions has to carry sirt_like and radial, which the run fills in through a small helper. The handle lives on MethodPlan rather than WbpPlan, free resets it, and wbp_free stops touching a filter. execute_weighting then just checks whether the plan has a filter. SIRT plans never build one, so weighting is skipped for them, which matches today's early return when there is no wbp.

The run still needs one thing from the old set-up step. Rows that are too long for the filter have to be refused before the output file is opened, so run_prepare keeps that check on its own through weighting_check_row_length. The teardown in run_release goes away. The comment about freeing the detector shift before teardown ends FFTW's planner state no longer has anything to order against. Whether FFTW planning inside weighting_setup can safely run on two threads at once still needs a look on the weighting side. The new concurrent test will exercise exactly that path.

In the tests, weighting_setup now returns a handle, and the row-weighting calls take the filter explicitly. BatchWeighting keeps its handle for each nx and drops the teardown. In this file the global set-up and teardown disappear. set_up splits into plan_of, which only plans, and set_up, which wraps plan_of in stderr capture because the level-3 fallback warns. Every release becomes a plain free.

The stderr split matters for the concurrent case. CaptureStderr is not something to call from two threads at once, so the capture has to wrap both threads from the outside. That is why the threads call plan_of and not set_up.

The two-plans test gains a flag that says whether the plans are made one after the other or on two threads at once, and the method pairs become tuples. I keep the existing pairs and make one of them concurrent (3 with 0), then add a new concurrent pair of two WBP levels (1 with 2), so that two filters really are built simultaneously. The trace message names the mode. Under both modes the test must pin down bit-identical slices against each plan alone, whether the plans are run interleaved or from two threads. No global teardown is left to call midway, because ownership now guarantees what that teardown used to check.